Adding a network camera under the name of one that was removed earlier can leave that old camera's password in the keyring when the keyring refuses to delete it, and the new camera would then log in with it. Removing a stored password should report when the keyring refuses, so callers can stop instead of going on silently.

Today forgetEntrySecret deletes the plain value from the settings store and asks the keyring to delete its entry. It throws away the answer and returns void, so callers cannot tell whether the keyring kept the password. In addNetworkCamera this matters: a password the keyring still holds under the reused name would be sent to the new camera's address. I change the function to return Result<>. It gives a Failure built from failureLine(answer) only when the answer's error is AccessDenied or AccessDeniedByUser. I don't fail on every error, because a keyring that cannot be reached holds nothing a later read could return. Failing there would block adding or removing cameras on systems with no keyring at all.

The plain value is still deleted first, whatever the keyring answers. The header comment needs updating to match the new return. addNetworkCamera should turn a Failure into its own message and stop. removeNetworkCamera's uses need a look. Per its comment, it still forgets the camera but passes the Failure on. A test should pin three things: a denied delete gives a Failure, an unreachable keyring gives success, and the plain value is gone either way.